The page, the live SDL show and the video capture each pick the song position they draw in their own way. Today the page shows the position of the tick whose chunk holds the sample being heard. The capture shows whatever the player last published after making sound up to the frame's clock. The live show follows the machine's clock. So the same show clock can get a different picture in each, and a cut can land away from its sound. All three should follow one rule, so that the page's frame for a clock is the capture's frame for that clock.

Right now the page keeps its own record of ticks. In page_start it installs record_tick as the sound output's tick function. That calls pt_tick and stores pt_songpos() in a ring of TICK_RECORDS (256) positions indexed by tick number. page_frame then calls heard_position(heard), which divides the stream sample by TICK_SAMPLES (TICK_CLOCK_SAMPLES / SHOW_TICK_RATE) to find the tick whose chunk holds that sample. It clamps the result to the ticks still on record and returns that tick's position. The capture does something else: after producing samples past the frame's clock, it reads pt_songpos() directly. This means the two disagree by up to the depth of whatever was made beyond the clock. Neither one looks at the frame's time on screen, only at a single instant.

I want a single shared rule: a frame shows the tick heard in the middle of its time on screen. Frame k is on screen from clock 2k to 2k + 2, so a cut lands within half a frame of its sound. The rule belongs in show/heard_ticks.h. That header records every tick's position and answers frame_position(clock) and frame_heard_sample(clock). The capture uses the heard sample to know how far it must produce before asking. The page then drops its own tick ring, record_tick, heard_position and the TICK_SAMPLES and TICK_RECORDS constants. It also no longer needs player/replay.h. Its frame becomes frame_position(clock), taken from the same show clock the page already derives from `heard`.

Installing the recorder in page_start would be wrong now that the recorder is shared. The recording has to be in place for every front end. So load_music resets the tick records and sets record_tick as the tick function, and the page's set_tick_function call goes away. I could keep the page's by-chunk lookup and only change the capture, but then the page and the capture would still choose different ticks for the same clock. Matching them is the whole point. SAMPLES_PER_CLOCK moves into the shared header, since the rule is stated in show clock units and the capture header re-exports it. The tick_schedule comment has to say that the value handed to the main thread is now each tick's recorded position.

Edge cases to check. Early frames may ask for a tick that has not been recorded yet, or one older than the record window. The page used to clamp both ways, and I need to check that the shared lookup also clamps rather than reading stale slots. Because the middle of a frame is half a frame past its clock, the capture must produce further ahead. Its pending capacity comment changes to match, and the buffer size should still cover it. The live show takes the same rule and adds a present lead and a clock that never goes back. That is its own concern, but it relies on the same records.

A test should fix, for a given show clock, the position frame_position returns. It should be the tick covering sample 882 × clock plus half a frame, and it should be identical between a capture run and a page-style query on the same ticks. It should also cover the clamped cases before the first tick and after the record window has wrapped.